The start-up window can run its start-up step a second time on its own. Whenever the window becomes active again, Timer1 is started if no game folder is known yet. That happens when a dialog opened by the step closes, such as the folder picker, or when the error box of a failed step is dismissed. The step then re-runs without the user asking. It should run once only. Activations after it has begun must not schedule it again, and must not restart a countdown that is already pending.

Right now TInit1::FormActivate starts Timer1 whenever GameFolder is still "**". Timer1Timer stops the timer and calls RunStartupStep. The step opens modal dialogs (the folder picker, error boxes), and when each one closes the start-up window is activated again. While the step is still installing, or after it has failed, GameFolder is probably still "**". So activation re-arms the timer and the step runs again. A second problem is that QTimer::start restarts an active timer, so repeated activations before the first firing keep pushing the countdown back instead of leaving it alone.

I'll add a StepStarted flag to TInit1, set in Timer1Timer right after stopping the timer. FormActivate then starts Timer1 only if GameFolder is "**", the step has not started, and the timer is not already active. I could key this off GameFolder alone, but that fails in exactly the case in question: the folder is not settled while the picker is closing or after a failure. A flag that records the first firing is the direct statement of "run once". The isActive check handles the restart issue on its own. The header comment on FormActivate should say that later activations leave the timer off.

For tests, WhenShown gets an optional callback that runs after it presses the dialog's button, to stand in for the window system reactivating the window. In the picker test, the callback calls Init1->FormActivate() while the step is still inside RunStep. After the step, Timer1 must be inactive. In the missing-game-files test, calling FormActivate after the failure, as closing the error box would, must also leave Timer1 inactive.